When a free-flight replay ends, the victory screen shows a "Best results on …" table that does not belong there. Free flight has no difficulty and keeps no best results, so that section should be left out. Replays should only list best results from the same mode as the run. An empty table should say so instead of showing a bare header.

Today VictoryScreen::draw always draws the best-results header and rows. The header is "Best endless runs" for endless runs and otherwise "Best results on " plus run.difficulty. In Shell::showReplayEnd, a replay without a campaign builds its RunResult from the replay header's difficulty and passes every entry from readBestResults(). So a free-flight replay gets a heading naming a difficulty it never had, above results from other modes. I am moving the best-results block into a private drawBest. draw calls it only when run.endless is set or run.difficulty is non-empty, and menu.draw still runs either way. The replay path now fills difficulty with "" and keeps only results whose modeOf matches the run's. I prefer that to teaching the screen about modes. When best is empty, "none yet" appears at the first row position.

I still need to check how modeOf classifies a result with an empty difficulty. Tests should cover three cases: a free-flight replay end draws no header, an endless or difficulty run with no best results shows "none yet", and only results from the same mode are listed.